The menu merge, the 合併MENU button on the 轉出分店SS檔 tab, can only be run from the window today. It adds the categories, items and flavour notes from MenuType.txt, MenuItem.txt and, when present, MenuNote.txt in a folder. Sites that run the other exports and the price-change loads from a scheduler at night cannot run this one unattended. I want a `--merge-menu FOLDER [--dev]` run that needs no window. It should report per file on stdout and report refused lines and failures on stderr. It should exit non-zero when a line is refused or a file is not merged, and the help should document it.

The command line is driven by a table of options. Each entry has a name, whether it takes a value, a use mask built from the `Use` bits, and a setter. Every batch kind in `BatchExport` has its own bit, which `UseOf` returns, and a spelled name, which `ExportOptionName` returns. `ExportsOf` turns a mask back into "--x or --y" by looping over a fixed list of kinds, probably to build messages about which export an option belongs to. `ParseCommandLine` reports a missing value as "needs a file" for some options, "needs a folder" for a few named options and "needs a value" for the rest. It then resolves a fixed set of path fields against the start directory. Today the table covers the SS, shared and XX exports, the PC/TC files and PP, and nothing else.

The merge logic itself lives elsewhere, with loaders per file, error files and whole-file rollback. The piece missing here is a way to ask for it from the command line. Without a `BatchExport` kind and a folder field, the batch runner has nothing to dispatch on.

I'll follow the existing pattern exactly rather than special-casing it. `MergeMenu` gets its own `Use` bit, a case in `UseOf` and `ExportOptionName`, and a place in the `ExportsOf` list. If it were left out of that list, messages that name exports would silently drop it. The option's setter goes through `SetExport`, so combining it with another export gives the usual "choose one export". Options owned by other kinds, such as `--stores` or `--folder`, are then rejected as "not an option of --merge-menu". I won't reuse `folder`, because that already serves `--export-pp` and must stay refused alongside the merge. I won't reuse `loadFile` either, since that is a file, not a folder. So the merge gets a separate `mergeFolder` field in `CommandLine`.

Edge cases to handle in this file start with a missing value. That includes the case where the next token is an option, as in `--merge-menu --dev`, which should read "needs a folder", not "needs a value", so the option joins the folder names in that ternary. A relative folder must resolve against `startDir` like the other paths, so `mergeFolder` joins the `ResolvePath` loop. Because of the rejection rule above, `--dev` is the only companion option listed for it in the help. The help gains a usage line, a paragraph saying what the merge reads and writes, and an exit-code sentence that counts a refused line or an unmerged file as exit 1.

Beyond this file, the header needs the enum value and the field. The batch runner needs a case that calls the merge, prints one line per file and the final message to stdout, and prints refused-line notices and failures to stderr. A missing folder, or a folder without both MenuType.txt and MenuItem.txt, must count as a failure. Those parts are outside this file and still need a look to confirm they match what the help promises.

A test should pin down the parsing first. `--merge-menu in/menu --dev` from `/srv/start` should give `BatchExport::MergeMenu`, `mergeFolder` `/srv/start/in/menu` and `dev` set, and an absolute path should stay as given. The "needs a folder" text should appear with and without a following option, along with "choose one export" against `--load-tc` and the rejections of `--stores` and `--folder`. The help should contain "--merge-menu FOLDER". A batch-level test should run a folder twice. The first run should succeed with clean stderr. The second should exit with failure, with the item line counted as refused and its error file named on stderr.